Reading a channel fails on two more oscilloscopes that libsigrok 0.5.2 supports. With a GW Instek GDS-800 (gwinstek-gds-800), the read stops because the driver reports no volts per division, even though the scope sends the scale along with every waveform. With a Hung-Chang DSO-2100 (hung-chang-dso-2100), no channel is switched on when the device opens, and the driver captures only one channel at a time. Both scopes should give readings in counts the way the other supported drivers do. Where the driver reports a probe factor, the scale should take it into account.

At present `ReadOpen` picks the channel and refuses one that is not enabled, because switching it on would also change the scope's screen on rigol-ds. It then checks the answers the driver read at open with `NonsenseAnswer`. It takes volts per division from the driver's settings and, using the driver's `DriverScale`, turns them into a span. It fails if the span is not positive. Only then does it run `TakeCapture` and check `NonsenseAnswer` a second time for the answers asked alongside the waveform. Each step assumes the scale is known before the capture starts. That assumption is where gwinstek-gds-800 breaks.

gwinstek-gds-800 has no volts per division to list. It only sends ":CHANn:SCAL?" after each channel's waveform, and it builds its samples in volts from that answer. So I will take the scale after the capture. Faking a setting up front would not work, because the scope only answers during the acquisition. For this driver I will skip the early `NonsenseAnswer` failure and the "no voltage range" failure. After `TakeCapture` I will search `ScpiExchanges()` from the end for the most recent ":CHANn:SCAL?" query, so a stale answer from an earlier read cannot be used. I will parse the answer the way the driver does, with `g_ascii_strtod` so the result does not depend on locale, and treat a trailing "mV" as millivolts. A missing query gets its own message. So does an answer that is not positive and finite, and that message quotes the answer. The span then comes from `ScaleOfDriver(driver->name)`, and the centring comes from the same entry. The driver also learns the sample rate from the scope with the waveform, so I read `SR_CONF_SAMPLERATE` again at that point.

hung-chang-dso-2100 captures only the single channel that is switched on, and it switches none on when it opens. Switching a channel on sends the scope nothing, so the rigol-ds concern does not apply. For this driver each read will enable the channel it reads and disable the others, before the existing enabled check runs. A failure to enable fails the read with the `sr_strerror` text. A failure to disable the others is not checked.

The probe factor is a separate need. Some drivers report volts per division before the probe, so when `SR_CONF_PROBE_FACTOR` is present and the driver's scale entry says it applies, I multiply by it before the finiteness check. This needs a `timesProbeFactor` field on `DriverScale`, which probably has to be added. The scale table also probably needs entries for gwinstek-gds-800 and hung-chang-dso-2100. The gwinstek comment says its counts are V/div × 10 / 256 apart, so its divisions should be 10 and that needs confirming. Without an entry, the post-capture lookup would dereference a null. The list of drivers with a known span in the failure message gains hung-chang-dso-2100.

Both drivers may talk over a serial port rather than TCP or VXI-11. The lost-connection detection therefore has to recognise "serial-libsp: Read error" and "serial-libsp: Write error" too.

Tests should cover the following. A gwinstek answer of "2mV" and one of "0.5" give spans of 2e-3 and 0.5 times the divisions. An unparsable, zero or negative answer fails and quotes the answer. A capture without the query fails naming the query. The answer from a later capture wins over an earlier one. On hung-chang, reading channel 2 leaves channel 1 disabled. A probe factor of 10 multiplies the span only for drivers whose entry says so.